The AVX-512 shading code carries helpers and per-frame setup that nothing uses any more, which adds noise and may trigger unused-function warnings. Remove the dead pieces so the wide row pass holds only what it runs, with no change to its output.

The shared wide-shading code has IrregularLanes, a small inline helper. It tests eight 32-bit light multipliers against lanes.irregular and returns a mask of the lanes whose light fits no multiplication. The AVX-512 row pass is also being trimmed. In MakeRowLanes it no longer sets limitX, limitY, tile, infinite, mapWidth, textureCount, floorPitch, textureMask or minusOne, so the TILE constant and the limits include can go. LoadInts, StoreInts, OpenLanes and the FloorPoints machinery are being dropped as well. After that, IrregularLanes probably has no caller left. I will search the project to be sure.

Deleting the helper outright is better than keeping it around for later. It is one line of intrinsic code and easy to bring back. Lanes.irregular itself may still be read by ShadeThroughTable or MultiplyTexels16, so that field needs a look before anything else goes. A test should check that the AVX-512 floor and ceiling rows render pixel-identical output before and after, and that the build stays warning-free.